Test code finds its folders through compile-time macros: GEAR_TEST_DATA, GEAR_BUILD_DIR, GEAR_SAMPLE_DATA and GEAR_TEST_MODULE_DIR. Every test file then depends on those definitions being passed in by the build, and the lookup of paths is spread across the whole tree. Tests should get these folders from one shared place, so that where they point can be decided and changed once.

Right now the scenario fixture reads fixtures from fs::path(GEAR_TEST_DATA) / "scenario". It makes its per-process scratch root under fs::path(GEAR_BUILD_DIR). The playthrough, picture, fatal-error, cdb fuzz-seed, preview-send, module, sample-data and history tests do the same with their own macros. Each of them assumes the build defines the macro for that target. I want one support header, tests/support/build_paths.h, with gear_test::TestDataDir(), BuildDir() and SampleDataDir(). Every use site then calls those functions, and the definitions move out of the individual test files.

The module test is the odd one. It used GEAR_TEST_MODULE_DIR, and I fold that into BuildDir() / "tests/modules" rather than adding a fourth function. I need to check that the modules really build into that folder. The build probably has to supply the values to the new support code, and I should look at whether the old per-target definitions can then be dropped. A test should confirm that the scenario fixtures still load and the scratch root still appears under the build folder.